When balance-check runs in batch mode and standard output cannot take the findings, the run still looks like a success, or it dies silently. This happens when the disk is full, when the descriptor is closed, or when the reader on a pipe has gone. A script that trusts the exit status then believes the check went well, even though nobody got the findings. The wanted outcome is that such a run ends with status 5 and that the last line of standard error says why. This holds for plain and JSON output, and also for the document written when the run ends at start-up. The usage text should document this.

Today the batch path streams its output through std::cout, either the JSON document or the memo lines, and never checks whether the write reached the descriptor. A full device or a closed fd leaves the stream's badbit set and nothing more, so the status stays whatever the outcome was. A vanished pipe reader raises SIGPIPE, which kills the process before any reason is printed. SayWhyEnded has the same problem with its start-up JSON document. Checking std::cout's state after flushing would say that something failed, but not why, and the tests expect the errno text: "No space left on device", "Bad file descriptor", "Broken pipe".

So I build the whole output as a string and write it straight to STDOUT_FILENO. I reuse the write loop that WriteWholeFile already has, and split it out as a WriteToDescriptor helper so that errno comes back as text. I flush std::cout first so nothing buffered goes out of order. A failure raises kBatchStopped with the reason "standard output could not be written: …" before WriteReasons runs, so the reason is the last stderr line. In SayWhyEnded the start-up reason is printed first and the write error after it, so the write error comes last. I ignore SIGPIPE in RunProgram, so that a gone reader shows up as EPIPE. I also update the usage text for status 5.

A closed stdout brings a hazard. The next open() could land on fd 1, and the findings would then go into some unrelated file. So at start-up I fill any closed 0–2 with /dev/null opened read-only. Writes to it then fail with EBADF, which matches the closed case. The renderer main gets the same guard. The test should run the binary with output to /dev/full, with output closed, and piped into true, plus the JSON case on /dev/full. Each should give a normal exit with code 5 and the exact last stderr line.